The melee attack code reports failures by passing short, cryptic star-prefixed codes to Note, and these say nothing to a reader. The "nobody there" code is also repeated by hand in other files. Each call site should read plainly, and the messages players see must not change.

In MELEEHYOKKAYS_pelaaja, Note receives literal codes in two places. "*CK" fires when the command is 4 and wieldcount(-1) is 2 or more. "*CM" fires when the picked creature index is out of range and the command is not a kick. kick_no_creature in another file emits the same "*CM", so the two copies could drift apart through a typo and nothing would catch it. I will put one readable name for each code in a shared header, core/codednotes.h, include it here, and use the names at both call sites. The same sweep covers the other files that use such codes.

I could move these to MSG keys, the way the watercraft code does with MSG("WATERCRAFT_LAUNCH"). That would change where the text comes from. Named constants that hold exactly the old strings keep the output identical. A test should check that each constant equals its former code. It should also pin that both early exits still return 0 and emit the same note.